The storage error test table, which walks through each error code by provoking it from a real situation and checks its message text and the file it names, still has gaps. Codes 32 ("File Is Already Locked"), 33 ("Record Not Available") and 47 ("Invalid Record Declaration") have no case. Add a real situation for each, using the text, raw and export file kinds where those are what trigger the error. That way every documented code is proven reachable, and its text and file name cannot silently drift.

The test walks a table of entries, each pairing a code, its message text and the expected file name with a lambda that sets up a Situation and returns the error a station produces. So far the only helper records are People (used through the fixture) and Line, a CSV export record. The three missing codes come from other file kinds, so the test first needs records that fit them. TextLine maps to INFO.TXT with a single STRING field, and Page maps to PAGES.BIN with a METALINE field. Each also needs its own storage header (text file, raw file, dbase) included.

For 32, I write INFO.TXT, have station a open it through TextFile and keep it open, then have station b open a second TextFile on it. I expect that to be refused as already locked. That relies on text files being opened exclusively, which I should check in the TextFile implementation. For 33, station b creates and opens an empty RawFile and asks for record 0. Nothing exists there, so the get should fail as not available, not at end of file. It is worth checking that RawFile::get actually reports 33 for an empty file. For 47, I point People at LINES.CSV and try to create a CsvFile from it. People has a memo field, and a memo cannot be a column of an export file, so create should reject the declaration. This probably explains the dbase include, since the memo type comes from there.

Each case must name the right file in the error, namely INFO.TXT, PAGES.BIN and LINES.CSV. The temp directory fixture should keep these files from leaking into other cases.